Grouped base-2 output of a known format, such as 64 bits in groups of 8 with a space between, goes through the general word kernels. Those kernels pay a step for each separator they move digits past. Binary texts in groups of 1, 2, 4 or 8 are common and should be written faster on x86-64, with exactly the same text as today.

In the non-portable, runtime path of write_known, a format with no grouping or no digits goes to convert_here. Everything else goes to write_grouped_in_words and ends at grouped_size(count, group). For base 2 that cost is avoidable. Each character of the text is known at compile time to be either a separator or the digit of one bit. So a byte lane of a 16-byte register can hold a copy of its bit's byte and compare it with that bit's mask, and the separators then cost nothing extra. SSE2 has no byte shuffle, only 16-bit moves. The vector path therefore only applies where BinaryGroupLanes reports that the format fits: the text is at least 16 characters, the value is at most 8 bytes, and no pair of lanes needs two different bytes. Every other format keeps falling through to the word kernels. I guard the new branch with BITSPLIT_HAS_VECTOR_WORDS. I also compute the size once and use it in both grouped branches.

Edge cases are texts that are not a multiple of 16 long, where the last piece overlaps the one before it. Another is digits past the value's width, which have no byte and must come out as '0'. A third is the high half of a 64-bit value. A test of uint64_t in base 2, grouped by 8 with ' ' as separator, should pin down that the output matches the old path.